The ratings on the programs page have no end-to-end test. Nothing checks the full flow against the reference rating service. That flow is the once-a-day download, the averages in the rating column, the user's own vote through the rate dialog, and the menu state that stops a second vote. A regression in any step would go unnoticed.

We also suspect the database download fails when the program's data folder does not exist yet. That can happen on a clean build or after the ratings file is removed, and it should not.

Cover this flow, and make the download work in that case.

The programs page has tests for other features but none for community ratings. The rating helper's DownloadDatabase builds the export URL from the service address and the rating kind. It downloads straight into the ratings file under the program folder's data directory. Nothing creates that directory first. On a build output folder where it was never made, the download probably fails before any rating shows. I will have DownloadDatabase create the data folder itself instead of having the test prepare it. Any real install that lacks the folder then benefits too. Creating a directory that already exists is harmless, so I do not need to check first.

For the test I will use the reference rating service, not stub the helper in-process. The point is to pin down the whole path: HTTP download, parsing, averaging, the column text, the vote upload and the registry record. The test resets the service, then seeds three votes each for "Old" (1, 2, 2) and "Web" (5, 4, 4), keyed by the internal IDs that BuildInternalID gives the entries. "Recent" gets no votes. The expected column texts are then 1.67, 4.33 and empty. I compare through FormatSizeNumber so the decimal separator follows the locale and not a literal.

The state around the test matters, because ratings are downloaded only once a day. ScopedRatingsState removes the ratings file and the per-kind day value for the test, then puts both back afterwards. Without it, a previous run's file or day stamp would suppress the download and the test would pass or fail by accident. ScopedOption points the community server setting at the service, sets the timeout to 3000 and turns automatic download on, restoring the old values afterwards. The user's vote for "Recent" goes to the Votings\Software key under the product key. A small guard deletes that value on exit so reruns start clean.

Once the page is up and filtered by the test token, I wait up to 20 seconds for "Web" to read 4.33. Then I check four things. "Old" shows 1.67. "Recent" is empty. The stored day equals TodayDayNumber. The service saw exactly one request for the software export, which pins the once-a-day rule from the request side and not only through the registry.

For the vote, I select "Recent", open the More menu and wait for the rate item to be visible and enabled. The download item must be disabled, since it is already done today. Anything that opens a modal window is triggered with PostClick so the driver does not block. In the TForm_RateOnline dialog the object label must show the entry's name. I click the fifth star image, wait for the rate button to enable, post the click and wait for the dialog to close. The service's vote log should then hold a software line ending in the ID, 0 and 5. The registry vote value should be 5, and the column should show 5 as the user's own vote. Reopening the menu must leave the rate item disabled, so a second vote is not offered.

The same pattern fits the plug-ins page, which shares the service and ScopedRatingsState. There the check is that a rating shows only for the entry's own browser. Waits stay generous where network and page loading are involved. A screenshot of the rated list helps when a run fails.